When a service's upload goes through a remote other than its usual one, or through another rclone remote offered under "Otros:", its generated links are grouped by that raw remote. A service should keep its own links section, and each link should remember the remote it actually went to.

Right now `GeneratedLinks::record` files each non-cancelled outcome under `outcome.remote`. That used to match the section, because a lane's remote came from `remoteNameFor(service)`. Now `UploadRun` builds its lanes with `resolveDestinations`, so a listed service such as "Google Drive" can arrive through a remote like "trabajo". Its links would then land in a "trabajo" section instead of the section the links screen and history expect. `LinkItem::fromOutcome` also drops the remote, so a link cannot say where it was copied.

I key the section with `linksSectionFor(outcome.service, outcome.remote)`, the same rule `Destination::linksSection` now delegates to. A listed service maps to its catalog `remoteName`, and any other name to its own remote. I use this rather than building a `Destination`, because the outcome has no backend type and the rule does not need one. I also copy `remote` into the item. Cancelled outcomes are still skipped. Callers of `replace`, which takes a remote name, probably need a look so they pass the section key.

A test should check three cases: a listed service reached through another remote lands in the service's section; an extra remote such as "caja" lands under its own name; and the item keeps the actual remote.